Today, when two sequences are aligned, the differing items between two equal anchors are simply paired in order. That can pair unrelated items as "changed" while a truly modified item is reported as removed plus added. Pairing should favour items that are similar, meaning the same kind of object with changes, so that diffs read naturally.

Right now AlignSequences takes a single equality callback. It anchors on a longest run of equal items and then pairs whatever differs between two anchors position by position. Leftovers become removals or additions. So if something is inserted in front of an edited item, the edited item gets paired with the wrong neighbour. The function can only tell equal from different, and it has no idea that two items are versions of the same object.

My plan is to have callers pass a second predicate, `similar`. Between equal anchors I will run the same longest-run alignment again on similar items, instead of zipping them in order. I am keeping this caller-supplied, not hardcoding a notion of "kind", because only the caller knows its items. I am also naming the callback type `ItemMatch` so the two parameters read cleanly.

The quadratic bound still applies. Any stretch that is too large falls back to positional pairing, so the time stays bounded. Every caller has to be updated to pass a `similar` predicate.

Tests should pin down a few cases:
- an insertion before a modified item, where the modified item should pair with its true counterpart;
- dissimilar leftovers, which should come out as removed or added;
- the large-input fallback.